Several source files have lines longer than the project's column limit. Examples are the single-line paint lambdas in the switch preview program's main, long drawing calls, and long function signatures. Please rewrap them so the code stays readable and passes the formatter's check, without changing any behaviour.

In main, the two loops over panels each build a lambda that captures state by reference and calls ntr::ui::PaintSwitch with kSwitchPanelSize.height(). Each lambda is written on one line, and that line runs past the column limit the other files are now being wrapped to. The same pass wraps long drawLine and DrawText calls and long signatures such as DrawModelLabel and DrawMiniPorts. It also re-sorts the QStylePainter and QStyledItemDelegate includes. All of this looks like a formatter run at a narrower width, probably around 100 columns going by the new breaks.

I only move the lambda body onto its own line and keep the init-capture `&state = state` exactly as it is. That capture matters because structured bindings can't be captured directly before C++20. I won't pull the lambda out into a shared helper, even though the two copies are identical, because this is strictly a formatting change. No test covers pure whitespace. The check is that the build still succeeds, the rendered image is unchanged, and clang-format reports nothing.